The test that checks tid lists against brute-force record sets only runs on records in generated order. In that order, an item's records are scattered, so a list seldom fills whole 64-bit words. The case where an item's records sit in long runs goes untested, and so does the case where short lists fill whole words. Any encoding or block-filling bug that shows up only with dense, run-shaped lists would pass unnoticed. The test should also cover sorted records, on one, two and three threads, and hold every rule's list to the same exact check.

Today the test builds one scratch directory and one data set from generate_data(5, 40000, 9, 2, 1), then writes the parameter file. It loops over BRIMEL_THREADS values "1", "2" and "3". For each value it runs run_brimel, builds a bitset of records per item from o.attrvalue2item.txt, and compares every rule's list from rebuild_lists against the records that hold all of the rule's items. It also expects o.tidlist to be larger than 2 * 4 * 2^18 bytes, so that one thread fills its block more than once.

What is missing is the shape of the data. The generated records come out in no particular order, so each item's transactions are spread thin across the word range. Lists of only a few transactions per word on average then rarely fill whole words. If the records are sorted, rows sharing leading attribute values fall together, and an item's records lie in runs. The same average density then shows up as full words. Any path in the writer or reader that treats full words, or long runs, differently gets no coverage from the current test.

The simplest way to get that is to sort data.records before writing them. std::sort on the records as they stand orders rows lexicographically. That is enough to make runs without building a special generator. I keep the same seed and sizes so the sorted case is directly comparable to the unsorted one. I add an outer loop over a sorted flag, false then true, around the existing thread loop, and put the flag into the SCOPED_TRACE text so a failure says which case broke.

Because the data now differ between iterations, the scratch directory, the generated data, the written files and the settings all move inside the loops. Each run gets a fresh ScratchDir, and no output from a previous run can leak into the next check. That means data can no longer be const, since it is sorted in place. Regenerating for every thread count costs a little time, but it keeps each iteration self-contained. That is clearer than sharing one directory and rewriting parts of it.

One edge case is whether sorting changes which item a record's values map to. It does not: the brute-force side reads data.records after the sort, from the same vector that was written, so record indices match the file. The file-size expectation stays in the thread loop, now the inner loop, and applies to sorted data too. I should confirm that the sorted run still produces enough list values to exceed 2 * 4 * 2^18 bytes. The rules found should be similar in number since supports do not change, but the threshold claim needs a check on the sorted case.

The test pins down, for both orderings and all three thread counts, that every rule's tid list equals exactly the set of records holding all its items. It also pins down that the tid-list file is large enough to force repeated block fills. No other file should need to change for this, though if the sorted case fails, the fix belongs in the list encoding and not in the test.